korvelctl's -p accepts a port number, a device path, or a tcp:// / rfc2217:// address. Today the value becomes a single port number, so paths and addresses must be mapped onto port numbers. Each kind should open directly on the right adapter, with a clear error naming the option given.

Today LineAccess::choose takes the raw -p string plus a demo flag and returns an int. Command::open only validates numbers in range, and lets anything starting with '/' or parsing as a network address through unchecked. The network case works by NetSerialPort::overrideAddress planting the address under a port number. RoutedPort then checks routes() to decide which adapter handles that number, and deviceName/describePort follow the same route. A device path has no real route to the serial adapter. I'll have choose take an optional parsed PortSpec, empty under --demo, and return a PortSpec. SerialPort gains open(PortSpec), which dispatches numbers to open(int) and addresses to openAddress. QtSerialPort overrides it to open a device path directly. RoutedPort sends Network to openAddress and the rest to the local port.

That lets me drop addresses_, routes() and overrideAddress entirely. The rejected alternative is extending the number map to device paths too. NetSerialPort::open(int) now always fails with a cleared openError_, and its deviceName/describePort return empty. QtLineAccess and the MemoryLine test double need the new signature. The usage error should name -p or KORVEL_PORT, depending on where the value came from. A Network spec that net::parseNetAddress rejects must still be refused. Tests should pin a number out of 1..16, junk, a malformed tcp:// value, and a device path reaching openDevice unchanged.